The catalogue dialogs reach item and settings windows only through late-installed hooks on the builder state. Until something installs those hooks, buttons such as Order Form and web search data stay disabled, and the category wizard's "continue with item wizard" box stays unticked. These windows should simply always be available.

Today this header (DialogParts.h, judging by the includes in the wizard files) says that its dialogs reach later subsystems' windows through builder/state/LaterWindows.h. ConnectPicturePath is documented to leave the browse button disabled while no image browser hook exists. frmEditCatalog gates cmdOrderForm and cmdHTMLDesc on the laterWindows entries. The wizards pass a continueAvailable flag into startPages, and the category wizard derives it from laterWindows.itemWizard. The hook layer existed only because the item windows came later, so I want direct calls instead: ShowCatalogOrderForm and EditCatalogSearchData. Keeping the hooks would keep the dead disabled states.

CatalogueRecords.h also moves from builder/catalogue to builder/records, so every includer needs the new path, including the test and the tool driver. HtmlWizardRules moves under builder/website. I am dropping the LaterWindows comment and the browse button's "stays disabled" wording. startPages loses its bool, and the continue box always starts ticked. ConnectPicturePath's body still needs a check to confirm browse is never disabled. A test should confirm that the buttons are enabled on load and that the continue box starts ticked.